The word tables in the analysis window always sort text columns by code point. The result list, however, lets users choose an order for texts: code point, 拼音 or 笔画. If a user picks 拼音 for the results and then sorts a frequency table by its word column, the words still come out in code point order. For Chinese text that order means little. The tables should sort words in whatever order the result list is currently set to, and still fall back to code points when no choice is available. Numeric columns and tie handling should behave as before.

Today `sorted_rows` sorts a text column by building a `std::u16string` key per row from `cell_text`. It compares the keys with `code_point_less`, which remaps surrogate units so that UTF-16 comparison matches code point order. Numbers sort by value, ties keep the engine's order through `stable_sort`, and descending order swaps the arguments. No collation is involved anywhere. The model has no idea what order the result list uses, so it cannot follow it. That is the whole problem.

The retrieval side already has a `Collation` type and, probably, `CollationRanks`, which maps a code point to its rank in a given collation. My plan is to turn each cell text into a `std::u32string` of ranks once, up front. Then the comparator can use plain `<` on those keys. This keeps the per-comparison cost to a flat string compare and avoids calling into the collation inside `stable_sort`. I decode with `code_point_at` from the common text header, stepping by the `units` it reports, so surrogate pairs become a single code point before ranking. That also drops the surrogate-reordering hack. Under the code point collation the ranks should preserve code point order, though I need to check that `CollationRanks` really does that for `Collation::CodePoint`. Casting the rank to `char32_t` assumes ranks fit, which I should confirm too. I build the `CollationRanks` once per sort inside the text branch, because the numeric branch never needs it.

The collation has to come from outside the model. I give the model a `std::function<Collation()>` source and read it at the start of each `sort`, not once at setup, so a later change in the result list's choice is picked up the next time the user sorts. When no source is set, the model uses `Collation::CodePoint`. The value is captured by copy into the worker lambda along with `rows`, `by` and `descending`, so a background sort never reaches back into the controller or session from another thread. The foreground path for small tables and the replacing job for large ones both pass it through.

Beyond this file, the header gains `setCollationSource`, the member and the needed includes, and its comment changes from "texts by code point" to "texts in that order". The controller wires each model to `session_.shown_collation()` when it builds the window. I still need to confirm that accessor exists and returns what the result list shows. Changing the result list's collation does not re-sort an open table by itself; the user has to sort again. The header comment does not mention it.

A test should set the result order to Pinyin and re-sort the word column ascending. It should then check the full sequence 丙丁甲乙之 (bǐng dīng jiǎ yǐ zhī), because it differs from the code point order the existing assertions already pin. The existing tie-keeping check on the count column should still pass, showing numeric sorting and stability are untouched.